Every program that uses the skinned web view pulls in the browser engine at startup, even when no web page is ever shown. The engine should load only when a web view first needs it. If it cannot be found, the app should keep running with an empty page instead of failing.

Today the header says the real backend behind CSkinWebView is QtWebEngine, and MakeEngineBackend is probably built straight on it. That means the engine has to be linked into the executable and comes up with it. Tests already swap in a recording backend through SetWebBackendFactory, so the seam is in place. I want to move the engine into its own shared module and have MakeEngineBackend load it on the first call. The module is looked for beside the executable under a fixed name, kWebEngineModule, "libtervane_webview.so". I am keeping the factory signature as it is so callers and tests stay untouched.

The edge case is a module that is missing or fails to load. In that case MakeEngineBackend returns an empty page that never finishes a load, so `loaded` is never called, and it writes a line to standard error. The build also has to change: the engine code needs a separate target, and the web view code needs to stop linking QtWebEngine directly, which still needs a look.

A test should check that with the module absent, we still get a backend, `loaded` never fires, and the module load is tried only once.